When a parameterised parser test fails, googletest describes the failing ParserCase as a raw byte dump, which is unreadable. The output should show the case's name, as the instantiation already does for the test names. The parser suite should also drop the multi-report "paper out again after paper present" case and the stand-alone progress-line test, so that it covers what is wanted.

ParserTest runs over parserCases(), and INSTANTIATE_TEST_SUITE_P already names each instance after info.param.name. ParserCase has no printer, though, so a failing assertion makes googletest dump the struct's bytes, including the std::function members. I will give it a PrintTo overload next to the struct that writes c.name to the stream. The name is the one stable, human-readable field, and it matches the instance name. A full operator<< is not needed; the struct is only used here.

I am also removing two tests. The first is the PaperOutAgainAfterPaperPresent case, which feeds paperOut + paperIn + paperOut and checks messagestatus 2 and the logged sequence. The second is ProgressLineUsesPageCountersAtParseTime, which sets the global Page and TotalPage and checks the "INFO: 3/7" and "INFO: 4/7" lines. Those counters are now atomics because the monitor thread reads them. Assigning to them still compiles, so the removal is a choice about coverage, not a build fix. I should still check whether another test covers the progress line, so that behaviour does not go untested. The remaining cases need no changes. A quick check is to break one case on purpose and confirm its name appears in the failure message.